When the program is already running with only texture viewer windows open, starting it again with no file does nothing. The second instance quits silently, so there is no way to get the main window back. A plain start should bring up the running instance's main window.

Right now, when acquireSingleInstance fails, the second instance works out fileToOpen(parameters). It calls handOverToRunningWindow only when that path is non-empty, then it calls endProgram. A plain start with no parameters therefore reaches the running window with nothing. The comment does not mention that the running session can consist of texture viewers alone, with no main window. In that case the user's launch is lost. My fix is to also hand over when parameters is empty, sending an empty path that the receiver reads as "show your main window." I would rather not add a separate message type, because a lone NUL terminator already frames an empty path cleanly. I keep the check on parameters.empty() and not only on handed, so that a start given other, non-file arguments still ends silently.

The receiving side probably needs a look, to make sure an empty handed-over path opens or raises the main window and is not treated as a file to load. On the handover tests: sending "" should arrive as "". The test for a peer that sends no whole path must now use truly empty bytes, because a single NUL is now a valid empty path.